Changing only the sidechain lane's scale currently redraws the whole lane picture: the gradient background, the beat grid and every lane. This work is wasted. A scale change should redraw only the sidechain lane and what lies over it. The background and grid should be redrawn only when their own settings change, not on every redraw.

Right now updateLanePicture keeps two RGB pictures, laneImage and cleanLanes. drawLaneLayers fills the gradient, draws the beat grid and paints every lane for each redraw range. LaneSettings puts everything into one struct, so its equality check triggers a full redraw for any difference, sidechainScale included. My plan is to split the picture into stages. The ground (gradient plus grid) depends only on GridSettings. The layers beneath the sidechain come next, then the sidechain and everything above it. A scale change then repaints only the last stage over the kept beneath stage.

When the size changes, every stage picture has to be reallocated at lw by lh. The gradient, whose colours stay the same, is painted once into laneBackground. Resetting groundGrid to empty forces updateLaneGround to rebuild the ground on the next pass. The redraw code and the lane drawing code need to change to match. A test should check that a change to sidechainScale alone leaves the pixels beneath the sidechain untouched, and that a resize still redraws the background and grid correctly.